A second start of the program that arrives while the first instance's main is running can be lost when shutdown begins at about the same time. Its worker may only reach the hand-over after teardown has closed the gate, and it is then refused, so the second start runs the program anew. Such a hand-over should still be delivered. Also, an exception thrown by secondaryMain should reach the thread's uncaught-exception handler as main's does. A failure to look up the method should instead be reported by the launcher.

Today waitForMainStarted waits until mainStarted or closed is set and returns !closed. A worker that entered the gate while main was running can be scheduled late. By the time it reaches this wait, closeHandOverGate may already have set closed. The worker then gets refused even though its arguments were taken while the program ran, and a refused second start starts a fresh program. The close already waits for workers that entered. So such a worker can be delivered: the VM stays up until the worker leaves. I return gate.mainStarted, so the only refusal left is a close that came before main started. I also update the header comment to say that.

In callSecondaryMain, launch.jvm may be null in a test with no VM, so I guard that dereference. Then the call is attempted and quietly returns instead of crashing. On the path where secondaryMain was actually invoked, I detach straight away without describing the exception. Detaching hands any pending exception to the uncaught-exception handler, as for main. The lookup-failure path now reports through the launcher's own printPendingException instead of ExceptionDescribe. stopJavaProgram gets the same split. A test should open the gate and enter a worker. It then waits until a closer thread has set closed, delivers a hand-over, and checks that no kRefused answer arrives.